The shrink benchmark and the Display P3 benchmark each carry their own copy of the same measurement: convert a photo to WebP fitting 1920 × 1920, time each iteration, report the process CPU seconds per conversion as cpu_s, then delete the output. The two copies already differ slightly, because the P3 one does not say which row-streaming mode it uses. Their numbers are meant to be read side by side, so they should come from a single measurement that cannot drift apart. Benchmark names, labels and counters must stay the same.

Right now `BM_Shrink` and `BM_DisplayP3` each build WebP options through `options_for(OutputFormat::Webp)` and set the resize to `fit_within(1920, 1920)`. Each reads `process_cpu_seconds()` before the loop and calls `decode_and_convert` once per iteration, calling `SkipWithError` with the joined error text and stopping if a conversion fails. After the loop each divides the CPU time by `max(1, iterations)` to get `cpu_s` and removes the output file. The bodies match almost line for line. The one real difference is that `BM_Shrink` passes an explicit `RowStreaming` value, either `Never` for "whole picture" or `WhenShrinking`, while `BM_DisplayP3` leaves that argument to the default.

I want one helper that owns the convert-and-measure loop. It takes the benchmark state, the input path, the output path and the streaming mode. Each benchmark keeps the work that is its own: choosing the input, the early skip when a corpus photo is missing (which only `BM_Shrink` has), and the label. I considered a helper that takes only the streaming mode and builds the paths itself. I decided against it because the two benchmarks write to different temp files, `quorvex-bench-shrink.webp` and `quorvex-bench-p3.webp`, and pick their inputs differently. Passing both paths in keeps those choices where they are today. I also thought about a general helper that takes the options, but both callers want exactly WebP fit 1920, and the helper's name and comment should say that plainly.

The P3 benchmark will now pass `RowStreaming::WhenShrinking` explicitly. Before I do that I need to confirm that this is the default `decode_and_convert` uses when the argument is left out. If it is not, the P3 numbers will change and no longer be comparable with earlier runs. In that case I should pass whatever the default really is, or decide on purpose to change it. The call to `SetLabel` stays after the helper returns in both benchmarks. That means a skipped run still gets its label, just as it does now, because the old code set the label after the loop even when it broke out with an error. The early `return` for a missing photo still skips both the helper and the label.

No other behavior should change. The counter is still named `cpu_s`, the division still guards against zero iterations, and the output file is still removed at the end. Benchmark code usually has no unit tests, so the check is to run both benchmarks and compare them with a previous run. The labels and the `cpu_s` counter should be unchanged, the timings should be in the same range, and no temp WebP files should be left behind.